The pause screen, which also serves as the continue screen, looks flat next to the rest of the game. "PAUSE" shows as red letters on a bare white slab. The game-over plate is a dim dark-red band, and the backdrop is an empty court with a lone disc and faint light beams. The loading card is a plain dark pill with dots.

These screens should look like finished poster art that matches the newer pre-match and title screens:
- a bold sign with "PAUSE" in white on it,
- the fighters watching from the backdrop,
- a proper loading card.

The game-over words must still vanish completely whenever the pause glow is lit.

One picture serves both the continue screen and the pause screen. Drawn alone, it shows the game-over words on a plate. The pause glow is added on top of it, so the glow has to erase those words. Today this works as follows. The plate's ground is {40,0,0} and its ink is {255,0,0}, so ink and ground differ in red only. The glow paints the whole heading box full white and the letters full red. White saturates every channel whatever lies under it, and the red letters saturate the one channel in which the words differ. It works, but "PAUSE" ends up red on a white slab, which is the weakest-looking piece of the screen.

I want the visible result reversed: a full-strength red sign with "PAUSE" in white on it. The additive trick still applies, only with the roles swapped. Inside the heading box, I paint everything with green and blue at zero:
- the sign itself at kSign {255,0,0},
- the poster letters in black,
- their cast shade at {150,0,0}.

The glow then adds full red over the box, so every pixel there saturates to pure red whatever the words were. It adds white in its own letters, so "PAUSE" reads white. Because green and blue are nothing throughout the box, antialiased edges of the game-over letters blend only in red and cannot leak into the other channels.

The darker {130,0,0} rim sits just outside the box, which the glow does not touch, and it carries no words, so it is harmless. One thing I still need to look at is the paused match showing through the picture. The old white glow overrode every channel. The new glow saturates only red, so whatever the match contributes to green and blue inside the box has to be checked.

I could have kept the white glow and just restyled the plate. That leaves white as the visible ground, which is exactly the look I want to get away from. I could also have relied on opacity, but that only dims the words and never removes them. Saturation is the only thing that removes them for sure, so the ink/ground relationship has to stay single-channel.

For the words themselves I want heavy letters that fill the box, not a fixed 40px style. The DrawKit text refactor alongside this, which factors the layout building into wordsLayout, probably exists to support a wordsFillingBox call. I use that call for both the sign's words and the glow's letters, the glow with wide letter spacing.

The backdrop loses the centre disc and the beams. The middle of the court is where the referee stands under the pause, and the menu rows run down the centre. So I put the two fighters' busts, J on the left and C on the right facing inward, in the near corners with soft glows behind them. That needs fighter_bust.h and the player record header for Fighter.

The loading card becomes a gold-edged rounded plate with a clipped night gradient and a court line. It gets a slanted red corner holding a disc in flight, left-aligned words, and three dots that brighten towards gold.

A test should compose the pause picture with the glow for the continue screen's words and for an empty string. It should assert that the heading box's pixels are identical between the two and are pure red outside the glow's letters. It should also check that the standalone picture's box pixels all have zero green and blue. Golden images of the three cells would catch layout drift, such as the chevrons crossing into the box or the busts overlapping the menu rows.